The virtual register offers only three models: "fn", "fn254" and "fm". None of them behaves like a kiosk register, which has a receipt presenter and a printer that answers IBM-protocol status requests. Kiosk software therefore cannot be tested against it. I want a selectable "kiosk" model that reports a presenter and IBM status support, so that this software can be exercised without real hardware.

Today profileNames returns "fn", "fn254" and "fm". profileByName builds each of these, mostly from fnProfile plus commonParams. A model's parameters are ModelParam entries looked up with param(number), and nothing reads a boolean parameter directly. For a kiosk I start from fnProfile with model id 120. I give it its own description and "C.4" for both the soft and FM soft versions. I set a new profile field, ibmPrinter, so the printer side knows to answer IBM status requests. The presenter-related parameters are numbers 15 through 18, inclusive. I switch those on in the kiosk's parameter list rather than adding a separate capability field, so the same settings the host sees are what the emulation consults.

To make that consultation easy I add ModelProfile::flag(number). It returns false when the model lacks the parameter, so the fn, fn254 and fm models simply read as having no presenter. The header comment on name needs "kiosk" added. The peripheral code gains presenter state and a hasPresenter check that probably uses flag. A test should pin down that "kiosk" appears in profileNames, that its parameters 15 through 18 read true while the default model's read false, and that flag returns false for an unknown parameter number.